Today the camera layer picks its backend from one process-wide slot, and tests swap that slot in and out. Because of this, two factories can't use different backends at the same time, and a test's install or reset can leak into other code still using the old handles. Each factory should keep to the backend it was opened with: the real default from the environment normally, or a double handed in by a test.

Right now jai_factory's constructor and reopen() call J_Factory_Open with only a name. sdk_version() calls J_Factory_GetInfo without any handle. The SDK layer therefore has to get the backend from process-global state, and tests set it with install_camera_backend. My plan is for the factory to own a shared_ptr<camera_backend> and pass it to J_Factory_Open. Every handle that comes from the factory would then be served by that backend. The default constructor delegates to a constructor that takes a backend, passing camera_backend_from_environment(), so existing callers don't change. J_Factory_GetInfo doesn't name a handle of its own, so it should take the factory handle. Then the version query reaches the right backend. Keeping the global and adding overrides would leave the same race in place, so I'm not doing that.

reopen() has to reuse the stored backend_ so that a reopened factory doesn't switch backends. The text buffer should use sdk_text_capacity and not a bare 512. The fixtures and handle-race tests now pass backends directly. J_Event_CreateCondition also takes the factory. Tests should check three things: two factories with different backends run side by side, reopen keeps the backend, and sdk_version reads from the factory's own backend.